A focused button's response to Return hangs on a single process-wide "armed" flag. The button clears the flag, and the dialog writes it back every frame. So whether a button fires depends on hidden state that any code path can leave stale, and the once-per-press rule applies to every command whether or not it needs it. I want a focused, enabled button to report its command in every frame that finds Return down. Commands that must act only once per press should decide that themselves. The journal's "Remove" must still delete only one entry per press, and none while a Return held from before the journal opened is still down.

Today `Button::Track` fires only when four things hold: the button has the focus, it is enabled, Return is down, and a static flag reached through `ReturnArmedFlag()` is set. On firing, the button clears that flag. `Dialog::HandleEvents` copies its own `returnArmed_` into the flag before scanning its controls. After the scan, it clears `returnArmed_` if some button consumed the press. The one-per-press rule is therefore split across two classes and carried in a global. A button tracked outside that scan sees whatever value was left behind. Every command gets the rule too, needed or not.

I want `Track` to answer only the question it can answer on its own. It fires if it is focused, enabled and Return is down. It clears the click and returns `command_`, and the mouse position plays no part. I keep the `enabled_` check on purpose. A handler earlier in the same frame can disable a button that keeps the focus until the frame ends. Without that check, the button would run a command its dialog has just refused, such as "Cast" for a spell the character cannot afford.

The static flag, `SetReturnArmed` and `IsReturnArmed` go away from `Button`. In `Dialog::HandleEvents`, the copy into the flag and the clearing after the scan both go. That means a button firing no longer disarms the dialog. Whether the dialog's close on Return can now act in the same frame a button fires on Return still needs a look at where that close is handled.

The dialog already tracks whether Return has been seen up since it last went down. A command that must not repeat can simply ask for that state, so I give `Dialog` a public read-only `IsReturnArmed()`. I prefer this to keeping a shared flag that buttons consume. The state stays with the one object that watches Return across frames. `JournalDialog::OnControlEvent` then acts on `kRemoveCommand` only while the dialog is armed. A held key removes one entry, because the armed state drops once Return is down. A Return still down when the journal opens removes nothing, probably because the dialog starts disarmed until it sees the key up. Other `OnControlEvent` handlers whose commands are not harmless to repeat need the same review. I have only confirmed the journal's case.

The edge cases are focus and enablement. A button without the focus must not fire even with Return down. A disabled first button must not take the focus, so focus lands on the second. A key released between frames must stop the firing at once.

The unit test on `Track` should pin four things, with the mouse far outside the button. Without focus the result is 0. With focus it is the command. In a following frame with Return still held it is the command again. With Return up it is 0. For the dialog level, I let a counting dialog tally the frames in which its `HandleEvents` finds Return down, before calling the base. The script holds Return for ten waits, releases it, then presses once more and sends Escape. The test asserts that the window stays open, that there are at least 12 such frames, and that presses equal those frames exactly. It also keeps the check that the focused index starts at 1.